The readability test, which checks that no text in the full 118-element window is cut off, does not judge what the application really shows. For word-wrapped labels it works out the wrapped height itself from font metrics, which may not match how the label actually lays out its text. It also imposes its own small font on menus, message boxes, tooltips and table headers before it starts, so it checks a made-up desktop rather than the fonts the user has. The verdict should rest on the widgets' own layout under the real fonts, so that a failure means a real cut-off.

Today, showsWhole decides whether a word-wrapped label shows all of its text by asking QFontMetricsF for a bounding rectangle of the text, wrapped inside `room`, and comparing its height with the room's height. That repeats the label's wrapping with my own arithmetic. QLabel wraps through its own layout, and that can differ from a plain font-metrics rectangle in how it handles margins, indents and rich text. When the two disagree, the test either reports a cut-off that isn't there or misses one that is. The honest question is the one the label answers for itself: how tall it needs to be at its current width. So I compare label->heightForWidth(label->width()) with label->height(). That call gets a meaningful answer for wrapping labels, and the branch is reached only when wordWrap() is true, so that fits. The unwrapped path, which uses the fitted pixel size, stays as it is.

The second problem is initTestCase. It calls QApplication::setFont with a 9-point font of the current family for QMenu, QMessageBox, QTipLabel and QHeaderView, to imitate desktops that give those widgets a type of their own. That tests an environment I invented, not the one the test runs in. It also changes application-wide fonts, which then apply to every widget of those classes for the rest of the run. I drop the override, so initTestCase only shows the window and can sit inline in the class. QApplication is then no longer needed in this file, so its include goes too.

The later check on menus, message boxes, tooltips and headers stays. It still has to hold when headers do get a desktop font of their own, so I reword its comment to say they "may" have one, rather than implying the test sets it up. I also move the comment about text boxes so it sits above the QTextEdit case it describes: a display-only box must show all of its text, and one that is typed into may scroll.

The test should still pin down that nothing is cut off for every row of nothingCutOff_data. For wrapped labels the verdict should now agree with what the label itself lays out. I also need to check that the `room` and `font` values computed earlier are still used by the remaining branches, so no stale computation is left behind.